The garbage-collected hash map always owns its objects and deletes them when a key marked for removal is collected. Code that only refers to objects owned elsewhere cannot use deferred removal without those objects being freed. Reference-only use with deferred removal should be supported.

DSPhashMap already takes a flag that decides whether it owns its entries or only refers to them, and it stores this in a member named reference. DSPhashMapGarbageCollected hard-codes false in its constructor. Its collection loop erases each pending key and then calls ds_delete_element unconditionally. So a caller holding borrowed pointers has no choice: the map either frees objects it doesn't own or the caller gives up deferred removal.

The smallest fix is to pass the flag through. I'll give the constructor a bool defaulting to false, so existing owning users keep their behaviour. I'll make it explicit so a bool doesn't convert to a map by accident. Collection will skip the delete when the map is a reference map but still erase the entry and clear pending. I'll also add an is_reference accessor on the base so callers can check the mode. The base destructor presumably already respects the flag, but that needs a look. A test should mark keys in a reference map, collect, and check that the entries are gone while the objects are still alive. The owning case should still delete its objects.